FormatNumber rounds inconsistently. When the requested decimals fit within 15 significant digits, it rounds the raw binary double, so values such as 2.675 or 1.005 at two decimals come out as 2.67 and 1.00 instead of 2.68 and 1.01. Exact halves like 0.125 also round down. When more decimals are requested, the 15-digit value is used instead, so the two paths disagree. The output should always round the value as written to 15 significant digits, half away from zero, so results match what users type and expect. Grouping, sign handling and the switch to scientific notation should stay as they are.

Today FormatNumber first prints the magnitude with "%.14e" to get 15 significant digits and an exponent. From 16 integer digits up it falls back to QString::number in 'E' form. Below that it splits into two paths. When exponent + 1 + decimals is at most 15, or the value is zero, it calls snprintf with "%.*f", which rounds the exact binary double. Otherwise it reads the integer and fraction digits out of the 15-digit mantissa and pads the fraction with zeros.

The first path causes the bug. snprintf rounds the true binary value, and 2.675 or 1.005 is stored slightly below the half, so it rounds down. A value that sits exactly on a half, like 0.125, probably follows the C library's tie rule and can round down as well. Users think in decimal, and the second path already treats the 15-digit decimal string as the value. The two paths therefore disagree about what the number is. I want one rule: take the correctly rounded 15 significant digits as the decimal value, then round that string half away from zero at the last wanted decimal.

I'll drop the snprintf "%.*f" path and work only on the digit string. With keep = exponent + decimals + 1 as the count of digits down to the last wanted decimal, there are three cases. If keep is 15 or more, no rounding is needed and I pad with zeros. If keep is between 0 and 14, I truncate to keep digits and, when the next digit is '5' or higher, carry through trailing nines, prepending a '1' if the carry runs off the front. If keep is negative, the value is below half a unit of the last decimal and the result is empty, meaning zero. The resulting string is the value times 10^decimals. I left-pad it to at least decimals + 1 digits, strip leading zeros above the units digit (they appear with negative exponents), and split off the right decimals characters as the fraction. This replaces both branches, so the zero check and the negative-zero logic work on one string.

Zero needs care. "%.14e" of 0 gives an exponent of zero anyway, but I'll force exponent to 0 when a is 0 so the later arithmetic doesn't depend on parsing. That also lets the scientific check be just exponent >= 15. The keep == 0 case matters: 0.006 at two decimals has nothing kept, but the first digit rounds up, so the carry prepends '1' and padding gives 0.01. Carrying can add an integer digit, as in 9.995 becoming 10.00, and the split counts from the right, so that works. Negative values that round to all zeros, and -0.0, must still print without a sign. The allZero test now simply checks the kept string.

While here, the two-step clamp of decimals to [0, 18] becomes std::clamp, which needs <algorithm>. Callers shouldn't need changes, since the signature and output format are the same. Any existing tests that expected the old binary rounding will need a look and probably new expectations.

Tests should pin down 2.675 and 1.005 at two decimals (2.68 and 1.01), 0.125 giving 0.13 and -0.125 giving -0.13, and 9.995 giving 10.00. They should cover 0.006 and 0.004 at two decimals, -0.001 and -0.0 printing unsigned zeros, and decimals above 18 being clamped. Also: requesting more decimals than 15 digits carry pads with zeros, thousands grouping still applies to the integer part, and exponents of 15 and above still give scientific output, along with the NAN and INF strings.